When several files are processed at once, each worker run ignores the fast Camellia table choice that the user made with CIPHER_FAST_TABLES=1 or the library's CPHR_FAST_TABLES flag. The choice should reach every run, the same as it does for a single file.

The camelliaTables choice is recorded on sys() and read when a key's context is made. runMany does not read sys() from inside the workers. It packs the settings a worker needs (quiet, notes, hideSecrets, the xEx values) into Shared, alongside the stop signal, and runOne sets the worker's own state from them, pointing its stopSignal at the shared stop rather than copying it. That state is probably each thread's own system state, so camelliaTables there keeps its default of false. Every worker would then build its contexts on a constant-time path whatever the user picked, and the setting would quietly apply only in single-file runs.

The fix follows the pattern already in place. I add a bool camelliaTables to Shared, fill it from sys().camelliaTables in runMany next to hideSecrets, and assign it to state.camelliaTables in runOne. I don't want workers reading the parent's sys() directly, because that isn't how the other fields travel. A test should run a multi-file batch with the flag set and check that the workers' contexts use the table path. It should also check that without the flag they stay on a constant-time path.